Each dialog that adds or edits one list item (links, arms, groups, outcomes, officials, citations, and so on) repeats the same QDialog plumbing: its own control map and lookup accessor. I want that common behaviour in one shared place, so the dialogs stay consistent and new ones are cheaper to write.

Right now LinkDialog derives straight from QDialog. Like its siblings, it keeps its own DialogControls member and its own control(int id) accessor that forwards to m_controls.widget(id). The same pair appears in ArmDialog, GroupDialog, OutcomeDialog, OfficialDialog, CitationDialog, InterventionDialog, LocationDialog and SecondaryIdDialog. I am adding a shared ItemDialog base that owns m_controls as a protected member and exposes control(). That base also gathers what these dialogs have in common: construction from a DialogTemplate, a fixed size, OK as id 1 and Cancel as id 2, and a refuse() helper that shows a message and focuses a control. I prefer a base class to a free helper because m_controls has to be reachable from the subclasses' constructors, accept() and eventFilter().

LinkDialog only needs to switch its base, include the new header and drop its duplicate member and accessor. Its constructor, which is not in this header, probably has to pass the template and parent to ItemDialog's protected constructor now. The http:// prefixing in accept() has to be checked to confirm it still works. Tests should confirm that control(id) still returns the same widgets, that OK accepts and Cancel rejects, and that the address prefixing is unchanged.